The form picture draws every control as a plain box with its text dropped in, so it does not match what the text will really look like in the running form. Buttons should show their captions centred, check boxes and option buttons should put the text beside the tick, and frames should carry their caption on the top edge. Text should wrap only when it would, and "&" access keys and AutoSize should be honoured. This should follow one rule shared by both windows that draw forms, so that they never disagree.

Today the picture code knows a control's rectangle and its text, but not what kind of control it is. The side file's ControlRoom already records the VB type name. text_Room can also give the inner room the control's chrome leaves for the text, in twips, along with whether that text wraps, uses a mnemonic or grows. Both windows that draw forms need the same answer. So I'm adding one free function, face_Of, next to picture_Of, with the ControlFace struct and ControlKind enum in the header, rather than letting each painter work out layout inline.

Kind comes from a case-insensitive match on the type string. Anything I don't recognise falls back to Box. Only buttons are centred. The room is text_Room's width and height converted from twips by kTwipsPerPixel and centred in the control's pixel rectangle. When text_Room returns nothing, the room is the whole control. Check boxes and option buttons push the room to the right edge, because the glyph sits on the left. A frame's caption takes a single line at x+10 on the top edge, which is why the caller passes line_height. Wrapping is only allowed when two lines fit, because a room that holds one line can't show a wrap even if the property asks for one.

Tests should check how kind is chosen, including mixed case such as "vb.label" and an unknown type giving Box. They should check centring, the right alignment of check boxes and option buttons, the frame's fixed offset and height, and the fallback when text_Room is empty. They should also check that wraps is false when the room is shorter than two lines. The painters still need to call this, and I should look at whether the other window reuses it.